When the picture is saved as a vector file, every line and point drawn since the last clear goes into the file, even those that lie entirely off the picture. Such shapes make the file bigger, and a viewer may even show them. A shape that paints nothing in the picture should be left out of the saved file. Anything that touches the picture, even by a smoothed edge, must stay, so the saved file still looks the same as the picture. Text and clears should be kept as they are now.

Today `RecordingSurface::paint` finds the last Clear, fills the background if needed, and then hands every operation from there to `PaintOperation`. It does not know the picture size, so it cannot tell what lies off the picture. When the painter writes a vector file, probably every one of those shapes ends up in the output. I will give `paint` a `QSize` for the picture and ask a per-operation test before painting. Clipping with the painter's clip rect would not help, because the shapes would probably still be recorded, only clipped. Cutting line ends to the picture edge would change how the caps look.

The test has to hold in both renderers. The picture paints a pixel to the right of and below its position, but a vector viewer centres it half a pixel up and left and smooths it. So a point at x equal to width still bleeds into the picture and must be kept, while any negative coordinate paints nothing. That gives the bounds below 0 and above width or height. A 1-pixel pen reaches less than a pixel beyond its line, square caps and diagonals included. So for lines I test the segment against the picture widened by one pixel on each side, edges included. A Liang–Barsky clip does this. It narrows the parameter range 0..1 axis by axis and handles zero deltas, which covers horizontal, vertical and zero-length lines. A line whose endpoints are both outside but which crosses the picture still counts as inside. Text and Clear always paint: a text's extent depends on the font, and a clear must never be dropped.

The declaration needs `QSize` in the header. Every caller of `paint` will have to pass the picture size, and those still need a look. Tests should pin down the following. A point at width/height is kept, and one at -1 or width+1 is dropped. A line along y = -1 is kept and one along y = -2 is dropped. A long diagonal crossing the picture is kept. A zero-length line outside is dropped. Text far outside is kept.